Both split equality solver headers pull in the shared records from the core one name at a time, and they import the inner operations through a separate namespace import further down. Any record added to the core must be listed by hand in both modules or it goes missing. I want one shared surface that each module takes in whole, so the two modules cannot drift apart.

Today each module header has a block of using-declarations for AxiomFn, ChainRules, NodeTable, PendingDiseq, Range, RangeFn, TermVar and UifEntry from VornSplitEqualityCore. Later in each header, after the prover declarations, there is a `using namespace VornSplitEqualityCore::Ops` for find_var, get_var, check_consistency, the chains, common_part and the rest. That gives two lists to keep in step. The records also have to be kept by hand in step across both modules. I could just add a ninth using-declaration whenever a record shows up, but that is exactly the kind of duplication that drifts. Instead, in the core, I will wrap the records in a namespace Shared and rename Ops to Shared, so one namespace holds everything both modules export. The core itself still uses the records unqualified, so right after the records block it needs `using namespace Shared` before StorePlace and Core. The CoreOf alias then lives in Shared too.

In each module header, the single `using namespace VornSplitEqualityCore::Shared` replaces both the record list and the trailing Ops import. Moving the import up means the operations become visible before the prover declarations rather than after. That should be harmless, but any overload clashes between module-local names and the templated operations still need a look. Callers that name VornSplitEqualityCore::Ops explicitly, probably the tests, have to switch to Shared. A build of both modules and their tests pins this down: the records and operations must still resolve through each module namespace.